Converting names from UTF-8 to UTF-16 in the reader is slower than it needs to be. Every name passes through the general multi-byte decoder, even though AAF names are plain ASCII. I want the common ASCII case to be fast. Results must stay exactly the same for every input, including non-ASCII and overly long names.

Today `to_utf16` walks the input one byte at a time. It takes each lead byte `b0` and decodes a sequence of one to several bytes, while also checking validity and the buffer limit. The output buffer is a `std::array<char16_t, kMaxNameUnits + 1>`. Every name goes through that branching per-byte path, but the names we see are ASCII. So I want a quick check up front. If `text.size() <= kMaxNameUnits`, I OR all the bytes together. If the result is below 0x80, each byte maps straight to one UTF-16 unit, so I copy it over and set `units` to the length.

The bound matters. For pure ASCII the unit count equals the byte count. So for input that fits the size check, I expect the fast path to accept exactly what the general loop would accept, but I should confirm the general loop's length check agrees on that. Anything longer, or with a high byte, falls through to the existing loop unchanged. That keeps rejection of invalid or over-long text where it already is. I chose a separate OR pass and a copy pass, rather than branching per byte inside the decoder, because two tight loops are easy for the compiler to vectorize.

Tests should cover:
- an empty name
- ASCII at exactly `kMaxNameUnits` and one byte longer
- a byte at 0x7F next to one at 0x80
- non-ASCII names, which must decode as before